The line pacer's optional start time is documented and named as applying only to answers, taken as the moment the answered request finished arriving. The simulator should also pace bytes queued behind earlier output from when that earlier output ends. Then the simulator's own late wake-ups do not show up as delay in the tool under test.

Right now LinePacer::pass takes an optional `answering` time point. It clamps it to now with std::min, moves free_ up to that start if the line was free earlier, and then adds count×10/rate seconds. The arithmetic does not care why the start lies in the past. It works just as well for bytes that could have taken the line when some earlier bytes finished. Only the parameter name and the header comment tie it to "the request being answered". I am renaming the parameter to `from` and rewriting the comment to say what it is: the earliest moment these bytes could take the line. That covers the end of an answered request and the end of bytes queued ahead. Without it, the start is now.

I am not adding a second parameter or overload, because the behaviour is the same. The clamp to now stays, so a future `from` can never delay the start. The default argument stays too, so existing callers are unchanged. Callers that pass a queued-behind time probably need a look elsewhere. A test should check three things. With `from` in the past and the line free earlier, lineFreeAt() equals from plus the line time. A future `from` behaves like now. Without `from`, pacing starts at now.